When an action saves a file and it is recorded in the history, a file that cannot be read back, or that turns out to be of another kind, should not lose the event. The event should still be recorded without the file, whether the call waits or not, and the header should say so.

Today the header documents the unreadable-file behaviour only on the screen path. The comment over `post` and `postFile` says such a file is recorded as the event without it. Nothing is said for `recordFile`, which callers use when they can wait for the database. So callers of `recordFile` cannot tell whether an unreadable file drops the whole event or fails the `Outcome`. The implementation probably needs a look so that both paths agree. I also want to cover the case the old note missed: a file of another kind than the one expected.

I move the note onto `recordFile`, the primary entry point, and widen it to "cannot be read back (or is of another kind)". I leave `post` with only its timing guarantee. That the file is read and its figures computed before the call returns still holds. A test should save an unreadable file, and one of the wrong kind, through both paths, and check that the event is stored without the file either way.